This tool reads a scale model differently from balvira-cli, even though a comment says it reads it the same way. It accepts only the exact member name or the number. A lowercase member name such as "balfilizola", or a model name such as "Filizola", is rejected here but works in the CLI. Both should accept the same texts and give the same errors.

Right now this file has its own ModeloDoTexto. It tries ModeloPorNome, which is an exact match, then LeInteiro with ModeloPorNumero, and otherwise throws std::invalid_argument "modelo desconhecido: ". The CLI's version does more. It matches the member name in any letter case, then the number, then the ModeloStr when only one member has it. It also names the members when a model name is ambiguous. Patching this copy would just leave two parsers to drift apart again. So I move the CLI's logic into the scale library next to ModeloPorNome. It throws std::invalid_argument so that no CLI error type leaks into the library.

This file then drops its copy and includes scale/DEDeBALModelo.h. The parameter becomes std::string_view, and the std::string callers here should convert without changes. The CLI keeps its ErroDeUso through a thin ModeloDaOpcao wrapper around the shared parser. Its unknown-model message loses the "(veja balvira-cli models)" hint, because the wrapper reuses the library's text. I still need to check that the code here that catches invalid_argument also handles the new ambiguity message. Tests should cover "balfilizola", "1", "Filizola", an ambiguous model name listing its members, and an unknown text.